The network receiving service keeps no record of its own. When a station cannot connect or log in, nothing says why. A connection turned away at the limits is simply aborted. A bad or timed-out login just closes. A throttled retry, or a database error during login or booking, is swallowed. A failed start is returned only to the caller. Operators need the program log to show when the service starts and stops, who connects and leaves, each login result with the user name (never the password), each order accepted or refused, and every error.

Today almost every failure path in the connection thread is a bare return. A login block that is not Ok or is the wrong size returns. A throttle wait longer than the time-out returns, and so does a failed sleepUntil, both in one condition. Both DbError catches discard the error. In accept(), a connection that is over NETMAXCONN or NETMAXPERIP, or arrives while stopping, is aborted with no trace. The only outward signal is the logLine emitted for the operation log, and only when checkNetLogin produces one. So when a station complains, there is nothing to look at. I want each of these points to write a dated, levelled line through programLog, tagged with "address:port" so that lines from one connection can be followed.

I compute that tag once in the thread, right after the socket is set up, and keep it in m_peer. Then I write "connected" and "disconnected" lines around serve(). If closeRequested is set while the server is not stopping, this connection was dropped to make room, which is the idle-oldest logged-in case. That gets its own line before the disconnect, so it does not look like an ordinary drop.

Whatever the peer sends, the user name and the reply text, can be long or contain line breaks. Written as-is, it could break the one-line-per-entry form of the log. A small helper runs simplified() on it and cuts it at 40 characters with an ellipsis. The client name comes from our own data, so it goes in as it is. The password is never passed to the log in any form.

Each outcome should say what actually happened. For the login read, a Closed result means the peer just hung up, which is normal. Timeout and any other result are logged as a warning, with the reason given as "timed out" or "invalid". I split the throttle condition. The wait-too-long case is logged with the remaining seconds rounded up and the user name. A failed sleepUntil stays quiet. Refusal replies go through loginRefusalText, so "Ea" and "Eb" read as wrong password and wrong user name. In the order loop, only a Timeout is logged. Each order is logged as accepted (Info) or refused (Warning) with its reply, and database errors are logged at Error with e.message().

accept() needs restructuring. Writing a file while holding m_mutex would hold up every other connection's bookkeeping. So I scope the lock to the decision itself: it picks a refusal reason and starts the thread when the reason is empty. The refused socket is set up and logged after the lock is released; its peer port is read from that socket once it is set up. An empty address means the peer is already gone, so that case is closed without a line. start() logs both success, with the bound port, and failure, with the listener's error. stop() logs that the service is closed, and checkAutoStop adds the reason afterward.

Around this, the CLI serve command should route logLine and the order sink to the operation log. It should echo program-log lines on stderr when not quiet, and drop its own "closed" print, since stop() now writes that line. MsgBox warnings and errors also go to the log, and a test already pins that down. For the server, a test should check several things. A refused login must leave a warning carrying the user name but not the password. An over-limit connection must leave its reason. An accepted order must leave an Info line with the client name. A name with embedded newlines must come out as a single line.